The store sink holds readings until a batch fills or its delay has passed, but today the delay is only noticed when the next reading arrives. During a slow poll, or after the last reading of a burst, a reading can sit unwritten far longer than the configured delay, and a reader of the history database cannot see it. A reading should reach the store within the sink's delay whether or not another reading follows. Batches must still be committed whole, never in part.

The sink is built from a batch size and a delay, and the existing test checks that another Store opened on the same file sees rows only in whole batches. It reads that count right after each OnReading, so it assumes commits happen synchronously inside the call. That is also why the delay fails: the age of a pending batch is probably checked only when OnReading runs, so with no later reading the delay never fires and only Flush or destruction writes the rows.

I want the writing done by a writer thread owned by the sink, woken either when a batch is full or when the oldest pending reading reaches the delay. A timer inside OnReading cannot work, because the problem is precisely that no further call comes. With commits now off the caller's thread, the whole-batch test has to wait. I'll give the sink a Written count of committed readings and, after each reading, wait until it equals the expected total before checking the other Store. Waiting for equality, not "at least", matters: a partial batch committed early would push the count past the expected value and fail the check.

The edge cases are Flush still writing the remainder and returning only once it is committed, the thread stopping cleanly when the sink is destroyed, and a zero batch size still being rejected with invalid_argument. A new test should pin down the reported case: a batch of 500 with a 50 ms delay, a single reading and nothing after it, and the row appearing through the other Store with a Written count of one. The polling helper gives up after about ten seconds so a regression fails instead of hanging.